Each record carries its own copy of its image size, and that copy is often wrong. After a load it holds the size of the input bytes, not what the writer would put out. A new record gets a placeholder. Every record also pays the memory. I want the size always to match what saving would write.

Today TTallyRecord keeps a StoredSize that is set in several places, not all with the same meaning. LoadFromBuffer takes the length of the bytes it just read, so an integer written in a short form or an over-long text counts at its input size. AppendRecord sets it to the field count. StoreSlot and RevertChanges recompute it with StoredSizeOf, and SaveToStream overwrites it with what PutRecord returned. The number depends on which of these ran last. A table also holds millions of entries, and each one pays four bytes for it. StoredSizeOf already works the size out from the values, so I can drop the field and have callers ask the cursor. Keeping the field and fixing every writer of it would leave the same drift waiting for the next code path.

I will remove every assignment, leave PutRecord's return value unused, and document StoredSizeOf in the header. The record's doc comment should say the size follows from its values. Tests should pin the write-side size after a load: the integer at 4 bytes and the text cut to its declared 40. They should also check that a round trip gives equal sizes and that a posted edit gives the expected total.